When I close the settings dialog after changing the ignore list, the quantity list in the main conversion window keeps showing the old set of quantities. It should update right away to show only the quantities that are not ignored. It should keep the current quantity if it is still shown, and otherwise fall back to the first one. This matters so the window never offers a quantity the user just chose to hide.

Right now the settings dialog's handedBack signal goes straight to handBack, which only re-enables the window. Nothing rebuilds m_selUnit, so the ignore list edited in the dialog has no effect on the combo box until some later refill. I'll give the settings dialog its own hand-back slot, as editorHandedBack already has. It builds the shown list from the dialog's categories minus ignored() and compares it with what m_selUnit lists. It refills only when the two differ, so a plain OK with no edits leaves the selection and conversion untouched. The dialog needs a public categories() accessor for this.

While refilling, I block signals so clearing and re-adding items doesn't trigger selection handling mid-way. I restore the previous quantity by name. If it is now gone, I call selectIn at index 0 outside the blocker so the normal change handling runs. An empty shown list must not select anything. The test should set a quantity, add it to the ignore list, close the dialog, and check that the first remaining quantity becomes current.